Across the record-editing frames (level properties, half-life, decay, sample, reaction, rad-det), every plain "Add", "Search" and "New Record" button is built with a helper whose name says it makes nuclide buttons. Most of these buttons have nothing to do with nuclides, so the code misleads anyone reading or extending these frames. Rename the helper so its name matches what it actually builds, a generic frame button. Behaviour and appearance must not change.

In the level-properties frame, IAddBtn, RadAddBtn and NewCdBtn are all created through MakeNuclideButton, called with a label, an object name and a tooltip string that is empty here. None of the three relates to nuclides: one adds level numbers, one adds spin and parity, and one starts a new record. The other frames follow the same pattern for heading, half-life, radiation, pointer and record buttons. The name probably dates from when the helper only served nuclide pickers. Now it is the general button factory, and the name points readers the wrong way.

My fix is a pure rename to MakeFrameButton, keeping the same three-argument signature, so each call site stays as it is apart from the name. I could add a new helper and keep the old one as an alias, but two names for one thing would bring the confusion back. The real nuclide widgets, such as TNuclideGroup with its own AddButton, don't go through this helper, so they stay out of the rename.

The declaration and definition of the helper have to be renamed too. Its location still needs a look, probably a shared frame-utilities header. I also need to grep for any remaining MakeNuclideButton callers so the build doesn't break. Because object names and tooltips don't change, any tests that look up buttons by object name, such as "IAddBtn" or "NewCdBtn", should keep passing. A test worth keeping confirms that these buttons are still found by name and keep their text and tooltips.